When the link to the server drops, or the desk switches to another server, the rows behind an open record-edit form are closed, but the form keeps going. Reloading wipes what the person typed, and Save or Append runs against rows that no longer exist. Saving a record that has meanwhile been deleted elsewhere also goes ahead. The form should tell the person plainly why it cannot save or browse, keep the typed text in place, and point them to closing the window.

Today `loadRow` always pushes `session_->rows()` into every binding. Once the dataset has been closed, that replaces the edits with nothing. `guarded` runs the action and only catches `ServerError`, so a closed dataset probably fails in some less helpful way, or fails silently. `saveAndClose` goes straight to `saveRow`. I am moving the decision into the session, as `rowsClosedReason` (the rows are not active) and `rowMissingReason` (closed, or empty and not being edited). The form then only asks for a reason and shows it with `prompter_.error`. This keeps the wording in one place and avoids scattering `isActive` checks through the form. It would be wrong to catch the failure after it happens, because by then `loadRow` has already cleared the edits.

`loadRow` returns early when the rows are closed, so the edits keep their text. `guarded` refuses any action on closed rows, which covers navigation and append. `saveAndClose` also refuses when the row is gone. The session's `setFieldText` ignores writes to an empty dataset that is not editing, which covers typing after a delete. Tests should pin four things: the edits survive a reload after close, save shows the closed message and does not write, save on an empty non-editing dataset shows the deleted message, and an active dataset behaves exactly as before.